The benchmarks time opening and saving a full database file only as a single round trip, so when that number moves nobody can tell whether reading and parsing got slower or whether building, writing, flushing and renaming on save did. I want the open path and the save path timed separately, on the same full sample database, so a regression points at the right half.

Right now BM_OpenSaveFullFile measures the whole round trip in milliseconds, and BM_LoadBuildInMemory covers the document work without the disk. Neither splits the disk-backed cost into its two halves. Open reads and parses; Save builds, writes, flushes to disk and renames. Those have very different costs and failure modes, so I'll add one benchmark for each. Each makes its own temporary folder with mkdtemp under temp_directory_path, skips with an error if that fails, and removes the folder at the end. Sharing one fixture across them would be tidier, but keeping them self-contained keeps them in the style of the existing round-trip benchmark.

For the open benchmark, the input file has to exist before the timed loop. I'll load the full database with MakeHeader(3), save it once outside the loop, and skip if that save fails. Then the loop only calls Open on that path. Reopening into the same document each time is fine, since it measures parse cost on a warm page cache. The save benchmark loads once and saves repeatedly to the same path. Every iteration after the first then goes through the rename over an existing file, which is the realistic case. Both report in milliseconds to match the neighbours. A failed Open or Save inside the loop should skip with a clear message rather than report a bogus fast time. The DocResult header also picks up <utility>, which is worth a look for anything relying on it.